The parser's results no longer live on the mail source object. Parse flags such as extracting parts or preferring HTML are now handed to the parser on their own, and the parts are read from a plain result. This part-files test still builds a throwaway mail-source subclass and steps through parts with the old cursor calls, so it needs to follow the new shape. The tests also do not cover what happens when a symbolic link or an existing file already sits at a part's name. The wanted outcome is that the link is replaced by a regular file and its target is never written. This must hold whether the part is streamed to disk during parsing or stored from memory afterwards.

Today the test defines a small Collector that derives from ReadMail only to give it a kind. It sets extract_parts and prefer_html as fields on that object and passes it to MessageParser along with the events sink. The entries helper then walks the parts with next_attachment. It reads the name from att_filename, the length from body_length and the type from attachment_mime_type. A stored part contributes zero bytes, because its data is in its file. The mail source has since dropped its per-parse state: the hdr_ fields and the attachment cursor are gone. A Collector subclass therefore has nothing left to collect into, and the test no longer fits the parser's interface.

The parser now takes a ParsedMessage to fill, the parse settings, the events and the same trailing 0. I'll build a ParsedMessage directly and write a small extracting(prefer_html) helper that returns settings with extract_parts on. That keeps the three call sites (in_memory, streamed, and the write-failure test) to one line each, instead of repeating the field setup. entries becomes a loop over m.parts. It uses part.bytes(), part.size, part.name, part.mime_type() and part.stored(), and keeps the rule that a stored part's in-memory entry is empty. The other consumers (the part writer, the named-part store and the list server) move to the same loop in their own files, so the test and production read parts the same way.

The second need is behavioural coverage. A part can reach disk by two routes. PartFiles can stream it to a file while the message is parsed. Or it can be kept in memory and written later through write_attachment_file. If a symlink already sits at the part's name, either route could open through the link and write into whatever it points at. The wanted result is that the name ends up as a regular file holding the new bytes and the link's target is left alone. I still need to check that both routes go through the same replace-whole logic. If only one of them does, the test should show it.

For the test I'll loop over both routes with a label, so a failure names the one that broke. Each round empties the directory and clears stored_names. It then writes "keep me" to a sibling file outside the extract directory, named from the directory's basename plus "-outside", and points dir/x.bin at it with symlink. The streamed route feeds a one-part multipart message in pieces of 3, so the write is split across feeds. The kept route calls write_attachment_file with text and unique both false. It expects success and expects the name to stay "x.bin", meaning the file is replaced, not side-stepped by renaming.

After each route, lstat (not stat) must show S_ISREG at dir/x.bin. The first nine bytes must be "new bytes"; I compare only a prefix because the part's body as parsed may carry a trailing line ending. The outside file must still read "keep me". I remove it at the end of each round so the next route starts clean. lstat needs sys/stat.h, so that include goes in as well.

Edge cases worth keeping in mind: the link target lives outside the test directory, so empty_dir will not clean it, which is why the explicit remove matters. Clearing stored_names each round keeps the first route's name from making the second route pick a different name. The existing tests (piece sizes, stop_at, the write-failure test under RLIMIT_FSIZE) should keep their assertions unchanged. Only how they construct the parser changes.